Several source lines in the field-value conversion code run well past our column limit. The long lines are mostly throw statements that build DbError messages, plus the boolean chains in IsNumeric and IsDateLike. They are hard to read in side-by-side diffs and narrow editors, and they do not match how the rest of the codebase is wrapped. I want these lines reflowed so they fit the limit, consistent with the other files being brought into line at the same time. Behaviour, error kinds and message texts must stay exactly as they are.

The conversion helpers in this file behave correctly, but several statements are written on one long line. BadValue, the invalid lambda in ToDateTime, the default branches of ToDateTime, FromDateTime and FromNumber, and the blob/Bcd guard in FromText each construct a DbError and its QStringLiteral message in a single statement. IsNumeric chains six comparisons across two lines, the first of which is overlong. IsDateLike is a one-line function body that is too wide on its own. The other files I am touching follow a narrower limit, judging by how their throws are being wrapped, and this file falls outside it.

This is a formatting problem, not a logic problem. The rule I follow is the one a formatter applies: break after the first argument of DbError. The ErrorKind goes on the first line, and the QStringLiteral(...).arg(...) continuation is aligned under it. IsNumeric is rebalanced so each line holds three comparisons. IsDateLike is expanded to a normal braced body with the return on its own line.

I considered shortening the messages or pulling out a helper for the repeated "holds no date or time" throw. I reject both. Shortening would change user-visible text. A helper would change structure in a change that should be purely cosmetic. Letting the formatter's wrapping decide keeps the result consistent with the rest of the codebase and easy to reproduce.

The edge cases are about keeping behaviour exactly the same. I must not split or retype any string literal, so that the %1/%2 placeholders and the .arg argument order stay identical. In BadValue the argument order is text, then f.name. Each ErrorKind must stay where it is: Usage in the default branches, Corruption in the invalid lambda. The order of comparisons in IsNumeric doesn't affect the result, but I keep it anyway so the change stays easy to review. The [[noreturn]] attribute and the anonymous namespace stay untouched. The lambda's declared return type of double must stay as well, because the switch uses its call as a return expression.

Other files are being wrapped the same way, including the DataSet/Field code, the header parsing code and the fuzzer seed table. No interfaces change, so no callers need updating. The existing tests should pass unchanged. It is still worth running the suites that assert on error kinds and message strings for bad values, non-date fields and non-numeric writes, because they would catch an accidental edit to a literal. Running the formatter's check mode afterward confirms the file is stable under the configured style.